The shortcut-equivalence tests each repeat the same render-twice-and-compare boilerplate. Each one checks the long way slightly differently: some check only loudness, one also checks cleanliness, and some compare only the left channel. The shortcut tests should share one consistent check. The long way must be audible and clean, and the short way must match it bit for bit on both channels, with failures naming the case.

Today this test renders the script with onePass false and true. It asserts that the apart render's left channel has rms above 1e-3 and then expects sameBits between the two renders. Sibling tests in other engine suites copy the same pattern with small drifts. The continuing-blocks test also checks allClean, and the settings-reads test has its own firstDifference. So the strength of "renders the same" depends on which file you read. I'd rather have one shared helper in the common test header that takes a render lambda keyed by a bool, plus a label. It should assert loudness and cleanliness on the long way, then report the first differing sample per channel, which is more useful than a bare boolean.

Here I only swap the body for a call that passes render(script, together) and "seed N". The argument order matters: false must be the long way. For the settings test, whose flag means the opposite, the lambda negates it. That test also needs to drop its local firstDifference. Any file using std::to_string needs string included. Probably the header now must pull in gtest itself.